The built-in noun lexicon keeps every lemma in memory as wide text. For Polish, whose letters are mostly ASCII with a few two-byte diacritics, that takes several times the space the encoded data needs. It is the largest part of what decoding produces, so startup costs more memory than it should. The lemmas should take far less memory, and every word should analyse exactly as it does now. The measuring tool should also be able to report roughly how much memory the decoded lexicon holds, next to its lemma and paradigm counts and its decode time.

At present `CompactLexicon::Decode` rebuilds each lemma as UTF-8 from the front-coded stream into `utf8`. It checks that the lemma is non-empty and not below the previous one, and that `DecodeText` accepts it. It then appends the decoded wide `lemma` to `lemmaText_`, which is a `std::wstring`. `Lemma(k)` hands back a `wstring_view` into that buffer, and `Analyse` binary-searches those views against a wide candidate lemma. Where `wchar_t` is four bytes, every Polish letter in the buffer costs four bytes, even though the stream carried it in one or two. The header comment I plan to attach to `Lemma` puts the UTF-8 text at about a quarter of the memory of wide text.

The fix is to store the UTF-8 bytes as they are. `lemmaText_` becomes a `std::string`, and `Lemma` returns a `string_view`. I keep the `DecodeText` call in `Decode`, because it still rejects malformed input. I simply stop appending its output. Another option is to keep wide text and pack it into `char16_t`. That only halves the cost, and it would still need a conversion at lookup, so plain UTF-8 is the better trade. It also fits the ordering better. The sortedness check already compares `utf8 < last` as byte strings, and `std::string` compares bytes as unsigned, so a binary search over UTF-8 views follows the same order the decoder enforced. Before, the search relied on wide order agreeing with that byte order, which is true for BMP text but was never checked directly.

`Analyse` builds each candidate in wide form, from the word's stem plus `change.strip`. That part can stay as it is, because the endings and the `changesByAdd_` keys remain wide. I only need to encode the candidate once, before the search, and I reuse one `std::string` buffer across iterations so that I do not allocate per candidate. The encoder is small: one, two or three bytes per code point. It returns false for anything above 0xFFFF or in the surrogate range, and in that case the candidate is skipped with `continue`. The stored lemmas probably never contain such code points, since `DecodeText` presumably takes only BMP text. If that holds, a skipped candidate could not have matched anyway, and behaviour stays the same. That is worth confirming against `DecodeText`. The homograph loop then compares `Lemma(k) == utf8` in the same way.

I also want a rough memory figure. It sums the capacities of `lemmaText_`, `lemmaStart_` and `paradigmOf_`, the endings of each paradigm with their wide strings, and the change entries with their keys and paradigm lists. It counts strings and arrays only, not allocator overhead. The header says as much, so nobody reads the number as exact.

Other parts change with it. The header's member types and `Lemma` declaration follow the new storage. The measuring tool starts calling `BuiltInNounLexicon()`: it times the decode, prints the counts and the memory figure, and asks `Analyse` whether a token is known, instead of checking its own set of generated forms. Any other code that reads `Lemma` as wide text still needs a look. `Lemma` is private, though, so probably nothing outside the class does.

Tests should pin down that analyses are unchanged. That covers an ASCII-only noun, a noun with Polish diacritics in the lemma (two-byte UTF-8), and homographs with different paradigms, which must all still be found side by side. Tests should also cover a word with a character beyond the BMP, which should give an empty result without crashing, and the empty word. A decode of corrupt or unsorted input should still fail. The memory figure should be non-zero for the built-in lexicon and noticeably smaller than the wide layout would need.